The git-guard code still carries a small helper that pulls the leading "-C folder" pairs out of a git command line, though only the builder of the settings-listing command still needs it. Fold that logic into its one remaining use, with the listing command unchanged.

Right now `folderArguments` walks the arguments two at a time from the start. While the current word is "-C" and a value follows, it copies the pair. It stops at the first word that is not "-C". A trailing "-C" with no value is also dropped, because the loop needs `i + 1 < arguments.size()`. `listingArguments` starts from that result and appends "config", "--list", "--name-only" and "-z". With the repository checks moving onto a shared repository object, I expect `listingArguments` to be the last caller. I still need to confirm nothing else in the file or project calls `folderArguments` before I delete it.

I'll move the loop into `listingArguments` unchanged, keeping the same bound, the same stop condition and the same order. Keeping a one-use helper only spreads the logic across two places. A test should check that leading "-C" pairs are copied in order and come before the four config words. It should also check that a "-C" appearing after any other word is ignored, and that a dangling final "-C" never reaches the listing command.